The shared test helper header has become a grab-bag, and its file helpers silently ignore failures. A stale-file setup write that fails goes unnoticed, and the test then checks the wrong thing. Test setup should fail loudly, and helpers should be included by purpose.

Right now the launcher file sink test pulls everything in through the single test_support.hpp. In WritesLargeFileWhole it seeds the target with "stale bytes from an earlier run" by calling write_file and discards the result. The point of that seed is to prove the sink overwrites leftover content. If the write quietly fails, the test still passes, but for the wrong reason. The helpers are being split into support/checks.hpp, support/digest.hpp, support/files.hpp and support/temp_dir.hpp, and write_file now returns a result. So I include those four headers and wrap the seed write in ASSERT_OK, which stops the test at setup instead of letting it go on.

I don't reach for a local try/catch or a bool check. ASSERT_OK is the same idiom the other migrated tests use for write_file, read_file and change_mode, so failures read the same everywhere. Other call sites in this file that use these helpers probably need the same look. The chunk sizes and the digest comparison stay as they are.